Every event that Qt delivers is wrapped in a custom application subclass that catches exceptions and shows the error box while the event is still being dispatched. That hides where errors really come from and couples the entry points to a bespoke class. Handlers should report their own failures, and the plain QApplication should be enough. The application name must still be "BRIVO".

Today BrivoApplication derives from QApplication. It sets the application name to "BRIVO" in its constructor and overrides notify so that every delivered event runs inside ErrorBox::run. That reaches into event dispatch for every event, and it opens an error dialog in the middle of delivering one. The error box is gaining showLater, which takes an exception_ptr and queues the message on the application instance, so handlers can report their own failures once the current event has finished. With that in place, the global catch is no longer needed.

I am removing the constructor and the notify override from this file, and with them the error_box include. installFontSubstitutes stays where it is. The entry points create a plain QApplication, and main sets the name "BRIVO" itself. main keeps its try/catch around building the window and shows error.what(). The header still declares the class, so it probably needs trimming too. A test should check that an exception thrown in a handler becomes a queued error box rather than a crash.